The excluded-files list in the project property window has two faults under GTK. Its column titles are meant to be bold, but they come out in the normal font. Each column is also meant to stay at least its minimum width. While a divider is being dragged, though, the column follows the mouse below that minimum and only snaps back afterwards, or not at all. I want the header titles drawn bold and no column to become narrower than the minimum at any point during a drag, so the file names and paths stay readable.

The list sets its bold font through `SetHeaderAttr` with a bolded copy of the list font. Under GTK the list control is wx's generic one, and its header attributes leave the header window's font alone, so nothing turns bold. The minimum width is enforced only in `OnColumnDrag`: it vetoes the event and calls `SetColumnWidth(…, kMinColumnWidth)` when the column has become too narrow. The generic header, however, gives the dragged column the width under the mouse when it idles, which happens after the drag event. Any correction made in the event handler is therefore overwritten, and the column shrinks below the minimum while the drag goes on.

I will reach the header window directly. The generic control creates the rows' window first and the header second, so with exactly two children the last one is the header. Anything else yields null and the header work is skipped, which covers a control with no header or a different layout. I set the bold font on that window only, because setting it on the list would make the rows bold too. I also bind the header's idle event. `OnColumnDrag` records the dragged column, and sets it back to -1 when the drag ends. The idle handler reapplies the minimum to that column after the header has applied its own width, and then skips the event so the header's own idle handling still runs. I need to check which drag events `OnColumnDrag` is bound to, so that the begin and dragging events really set the column. The header class needs the new member, initialised to -1, and the handler declarations. I am moving the `SetImageList` call above the font code, which does not change how it behaves.

A test should find the header as the child window along the list's top edge and confirm its font weight is bold after pumping events. It should then simulate a mouse drag of the second column's right divider leftwards, running idle processing at each step, and assert that the narrowest width seen never drops below the minimum. The test's name puts that minimum at 200.